The FTDI link tests share one physical USB serial adaptor. When a case unplugs the adaptor and then fails or bails out partway, the adaptor stays unplugged, and every later case fails for that reason instead of for its own. The failures therefore hide which case actually broke. Each case should start with the adaptor plugged in, whatever the previous case did.

LinkFtdiTest has initTestCase, which skips the whole suite unless the received file and the adaptor path exist. Nothing else runs between cases. The unplugged cases, which are data-driven, pull the adaptor out. If a QVERIFY or QCOMPARE fails before the case plugs it back in, the adaptor stays off, and the following cases find no serial node. Putting the re-plug at the end of each unplugging case does not help, because a failed check returns from the function early. A per-case cleanup slot runs regardless of how the case ended, so I am adding cleanup().

In cleanup, I only act when usbSerialNodes() reports 0. That way cases that never unplugged are not slowed down or touched. When it is 0, I call plug(true), verify that it succeeded, then wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one node reappears, allowing up to 20000 ms because re-enumeration is slow. A failure here gets attributed to the case that just ran, which is a fair place to report it. To test it, I would fail an unplugged row on purpose and check that detectedAndSlewed still passes afterwards.